The tally type that counts the messages, users and posts of a forum's logs is named as if it counted an "archive". It is the tally of a forum read, or of one period of it, so the name misleads readers of the form, the period code and the tests. It should carry a name that says what it counts, and every use should follow. How the counts come out must not change.

Today the form declares ShownTally as returning a const ArchiveTally&. It takes TallyOf(ShownHistory(), period_) and falls back to ShownHistory().Whole() when TallyOf returns null. ShowFigures and ShowStatus hold that result as an ArchiveTally pointer or reference and read LongestMessage, MessageCount() and PostTotal from it. The type lives in tally/archive_tally.hpp and is named for archives, though what it holds is a forum's tally, whole or per period. I am renaming it to ForumTally and moving its header to tally/forum_tally.hpp. I am not adding an alias under the old name, because that would leave two names for one thing.

The rename touches more than the form's three spots. It also reaches the form header's ShownTally declaration, the free TallyOf and Use in the result code, PeriodTallies::Entry with its private TallyOf and NewTally, and the include that pointed at core/archive.hpp. The tally's own tests move with the header and their suite is renamed ForumTallyTest. The periods test's TallyOf loop changes its type too. No logic changes, so the existing tests of counts, deletions, averages and per-period tallies should pass unchanged. Whether anything else still names ArchiveTally needs a search across the project before I build.